The WAV-making direction and the take-back direction each build their own error lines for the same failures, and they have already drifted apart. In take-back, a failure to put the finished output in place is reported as "Could not read" the input instead of "Could not create" the output, and running out of memory gets no proper line at all. These lines should be made in one place and be the same in both directions: input changed, could not allocate, could not write, could not read, could not create. That way a user sees the same accurate message whichever way they convert.

Today `FileConversion` has four separate try blocks that turn engine exceptions into `ConversionError` lines. The constructor catches `OSError` and `DanglingLinkError` around creating the `OutputFile`. `ready()` catches `OutOfMemory`, `InputShrank` and `OSError` around building `WholeInput`. `run()` catches those plus `IOError` around the chunk loop, and then has a second try around `commit()`. `outOfMemoryLine` picks between the DC-filter line and "Could not allocate memory for" the output. `takeBackBytes` on the other side has its own copies of the same catches, and they differ in ways that matter.

The real bug is in take-back. `file->commit()` sits inside the same try as the copy loop, so an `OSError` from commit is reported through `couldNotReadLine(inputPath, …)`. The user is told the input could not be read when the output could not take its name. That path also has no `OutOfMemory` catch. Its output-creation catch is a second copy of the constructor's. It drifted because each direction owns its own list of catches, so the fix is to give the lines one owner.

I'll add a `movingBytes` template in the header where `couldNotReadLine` and `couldNotCreateLine` are declared. It takes the input path, the output name, the `filtered` flag and a body lambda, and holds the one catch chain. I keep the order that `run()` uses now: `OutOfMemory`, `InputShrank`, `IOError`, then `OSError`. The template lets the body capture by reference without a `std::function` or a macro. Beside it go two plain functions, `openOutputFile` and `commitOutputFile`, which carry the create and commit lines. Keeping commit outside the byte-moving body is the point: an `OSError` there becomes "Could not create", not "Could not read". `notConverted` is `[[noreturn]]`, so `openOutputFile` needs no trailing return after its catches.

Other things have to move with this. `OutOfMemory` and `InputShrank` currently live next to the buffer and `headerRoom` code. They should move into the errors header so that take-back can see them without pulling in chunk_source. The file that throws `OutOfMemory` then needs to include errors.h. In to_bytes, the chunk_source include goes and conversion_plan comes in, probably for `ChunkLayout`; that needs a quick look. `openOutput` there calls `openOutputFile`. Take-back's byte loop goes into `movingBytes` with `filtered` false, and `commitOutputFile` runs after it. Take-back's create failures used to go through `notTakenBack`; whether that raised the same error type as `ConversionError` still needs checking, so callers see no change in type. The missing-bytes line after `close()` stays as it is.

On edge cases: `ready()` now also catches `IOError`, which building `WholeInput` probably never raises, so that is harmless. Take-back now reports out of memory as "Could not allocate memory for" plus the output name, which may be "standard output". If `IOError` derives from `OSError`, the catch order still resolves it as before, because `IOError` comes first. The `InputShrank` thrown after the last read, in both loops, stays inside the body, so it is still caught.

Tests should pin down the following. A take-back whose commit fails with an OS error gives "ERROR: Could not create <output>: …" rather than a read error. An output that cannot be created gives the same create line in both directions, including through a dangling link. Input shrinking mid-run gives "Input changed during conversion" in both directions. The existing forward-direction messages, including the DC-filter allocation line, come out exactly as before.